When a library file holds a value longer than its field, the reader cuts the value to the field's width. If the cut lands just after a blank, the record keeps that trailing blank. Lines lose their trailing blanks when they are read, so writing such a library and reading it back gives different records. This affects group, symbol and scale option names, descriptions, layers and titles. A library that is read, written and read again should give the same records and the same written text. Very large scale numbers should also be written in full, so they read back unchanged.

Today every text field the reader takes from a line goes through `bounded(value, width)`, and nothing else is done to it. That covers the access code, parametric editor, banner, symbol description, layer and scale option, group names after `**`, symbol names after `*SYMBOL=`, the three scale titles, scale value names, scale option names and the library description line. The line itself has already lost its trailing blanks when it is read. But a value with a blank inside it, cut at that blank, keeps a blank at its end. The record then holds something like a group name of 49 G's plus one space, or `ABCDEFGHIJKLMNO ` for a symbol name. When the writer puts that out and the reader takes it back, the trailing blank is gone. The record differs from the one that was written.

The cause is the order of the two steps: trailing blanks are trimmed before the cut, and the cut can create new ones. So I want the trim to happen after the cut. I will add a small local helper, `field`, that returns `trim_trailing_blanks(bounded(value, width))`, and use it at every place the parser now calls `bounded`. A single helper keeps the rule in one spot, with a comment saying why, so a future key cannot miss it.

I could put the trim inside `bounded` itself. But `bounded` probably has other callers, possibly on the writing side, and whether they want blanks dropped still needs a look, so I would rather not change its meaning. Trimming the value before the cut does nothing, because the line is already trimmed. Keeping trailing blanks on read is not an option either, since line reading drops them by design. Trimming after the cut is the only order that makes read and write agree.

On edge cases: only trailing blanks go. Interior blanks and any leading part of the value stay as they are. A value whose first `width` characters are all blanks now becomes empty. Group lookup through `find_group` and `insert_group_sorted` now compares trimmed names. Two header lines that differ only in where a blank falls at the cut therefore land in the same group, which matches what a rewritten file would do anyway. `decode_access` now receives the trimmed code, which seems right. Numeric keys and yes/no keys are untouched.

One more thing has to change for round trips to hold. The writer's `number_text` formats with `"%.3f"` into a 64-byte buffer, so a very large scale value is cut short when written. It should measure the length `snprintf` reports and, if that does not fit, format again into a string of the full size. Its header comment should say the result is whole however long.

The tests should parse a body in which a group name, a symbol name, a symbol description and a scale option name each exceed their width, with a blank at the cut point. They should check that each record value has no trailing blank. Then they should write the library, parse the written text again and write it once more, and require the two writings to be identical. A second test should use an X scale of 64 sixes with `.000` and a Y of `1e300`. It should check that the written line keeps its decimals, that both numbers read back equal, and that the second writing matches the first.